The master picture list accepts a file as a picture on its name alone. A text file called notes.jpg, a JPEG renamed to .BMP, a cut-off JPEG or an empty file all go in, and the first sign of trouble comes only when someone tries to view it. Such files should be refused when they are attached, with the usual format message, leaving no row and no stored body behind. When a stored picture can't be loaded, both error messages should appear over the picture list. That window should then be active again, with F10 and F6 still working there.

The picture attachment path probably checks only the file's suffix before copying the file into the store and adding a row to VEL_MARCHIVE_MASTER_PICTURE_TABLE. The existing tests fit that. The fixture's picture helper always writes BMP data, whatever name it is given, so a "photo.jpg" in the tests is really a bitmap. A content check would refuse those files. So the helper has to write the format its name claims, BMP for a .bmp name (in any case) and JPEG otherwise, before any stricter check can land.

The check must be about the claimed format, not merely "is this some image". If I let the reader sniff the format and ignore the name, scan.BMP holding JPEG bytes would pass, and I want it refused. A magic-byte check on the header is not enough either. The first 60 bytes of a real JPEG begin correctly but do not decode. So the check should read the file with the format taken from its suffix, compared without regard to case, and require a full decode. A text file, an empty file, a mismatched format and a truncated body all fail that test. Photo.JPG, a real JPEG with an upper-case suffix, must still pass and keep its title as typed.

The order matters. The refusal has to happen before anything is copied. When the combo button's file choice is rejected, the edit field stays empty, and after cancelling the editor the table has no rows and the store folder has no files. The message is the existing one, "图片格式必须是: BMP 、JPG 或 JPEG 格式", shown once per attempt.

The second problem is viewing a body damaged after it was stored. Loading it produces "图形文件装载过程发生错误" followed by "图片文件打开错误". Those prompts probably have no parent, or are parented to the picture window that never really shows. Focus then lands nowhere useful, and keys pressed afterwards do not reach the list. I want both prompts parented to a widget whose window() is the list. The list should then be the active window again, so F10 on the first choice opens the 操作选择窗口 chooser and F6 opens the picture's editor.

To test the keys honestly, I should send them where a real keyboard would: to QApplication::focusWidget(), asserting that it exists. Sending them to the list object directly would pass even when focus had been lost. A small fixture helper does this. Before pressing anything, the test activates the list and waits for it with qWaitForWindowActive.

The new test covers four refused files: notes.jpg as plain text, scan.BMP holding JPEG bytes, half.jpeg cut to 60 bytes, and empty.jpg. For each it checks the prompt text, a zero row count and an empty store. Then it attaches photo.JPG with no prompts and checks its stored title. After that it overwrites the body found through AttachmentStore::BodyPath with garbage and presses F10 to view it. It expects exactly the two messages in order, each parented within the list, and the list active afterwards. Finally it checks that F10 reaches the chooser and F6 opens the editor. The earlier picture test should still pass once its files really are what their names say.